When the data folder can't be written, replacing the model catalogue copies the catalogue and language file into the user's folder before anything is validated or installed. A failure part-way can leave that folder half set up, or the data folder briefly without a ModelInfo.ini. A failed replacement should change nothing. Separately, after a successful replacement, leaving the box that had the focus should not solve again.

Today replaceCatalogue falls back to the user's folder by creating it and copying ModelInfo.ini and Language.ini there straight away. The install then deletes OLD.ini, renames the catalogue to OLD.ini and renames the candidate into place, trying to rename OLD.ini back if that fails. So the user's folder can hold a catalogue before the candidate is in. The data folder also goes without a ModelInfo.ini between renames, and the recovery rename can itself fail. I'll read the catalogue in force from the data folder and copy it to OLD.ini in the target folder. When the target is the user's folder, Language.ini gets copied along at that point. Only then does the candidate become ModelInfo.ini, in one rename. The data folder never loses its catalogue, and the user's folder gets one only when everything else has succeeded. The comment on replaceCatalogue needs rewording to match.

installCatalogue re-solves, but committedTexts_ keep the texts from before. A menu command can run while a box has the focus, so leaving that box afterwards looks like an edit and solves again. I'll declare a private takeShownTexts that records the four shown texts as accepted and call it at the end of installCatalogue. A parameterised test should fail each file operation in turn. For each one it should check that a single error is reported and that the catalogue and the box texts are left as they were.